Keys now come in eight banks, and a MIDI program change from 0 to 7 switches the keyboard to bank 1 to 8. Only the bank on screen gets voices when sounds load, though. Switch to another bank and its keys stay silent until something else gives them voices. Releasing all sounds also frees only the shown bank's voices, so the voices of hidden banks can outlive their buffers. Every bank's keys should be playable the moment that bank is shown, and releasing everything should leave no voice behind in any bank.

Today giveKeysVoices walks only keyBank.slots. For each slot whose soundIndex is in the sound bank, it releases any old voice and duplicates the matching buffer. releaseAllSounds frees the sound buffers and then the voices of those same slots. That was enough while there was one set of keys. With banks, keyBank is just the bank being shown, and the other banks hold their own slots, each with a note, a sound index and a voice. Those hidden slots are never given a voice and never have one released.

I could give voices lazily, when a bank is shown. That would make the switch do audio work at the moment a program change arrives, which is exactly when a player wants the keys to sound at once. Release would also still have to walk every bank. So I make both functions loop over every bank. Each bank's slots are then treated just as the single bank's slots were. releaseVoice stays in front of giveVoice so that reloading never leaks a voice.

The sound-loading tests then have to change their numbers. In a fresh fixture the seven banks that are not shown hold the start-up layout, key 0 included, so each of them accounts for 26 + 3 extra DuplicateSoundBuffer calls. The five-sound case expects 25 + 3 plus 7 × (26 + 3). The case with points and fades expects 26 + 1 plus the same 7 × (26 + 3). The fades count should stay at 2, because the fade settings are only on keys in the shown bank. In the releasing test every call is still a buffer Release, but voice releases now come from each bank. The total becomes 23 + BankCount × 47, and these tests need the banks header.

The tests should check that the shown bank's keys still get the same voices as before. They should also count the duplicates across every bank, so a hidden bank that is skipped shows up in the totals. Finally, they should show that after releasing all sounds nothing is left that is not a Release call, while the sound count stays at 23.